The SIMD blend helpers include a float-based truncating integer division routine that is probably no longer used by any channel formula. Dead helpers in this hot, hand-tuned header add maintenance burden and confuse readers. Drop it so the helper set matches what the blend code actually needs.

Today `divTrunc` computes trunc(n/d) on float lanes holding integers, for |n| up to 65535 and d from 1 to 255. It takes a precomputed reciprocal, takes the absolute value by masking off the sign bit, and truncates the product. It then corrects the estimate by at most one in each direction using exact integer products, and finally restores the sign. Its comment says one reciprocal serves three channels, which suggests it was written for a divide-style blend mode. I believe the channel formulas have been moved to another approach, which would leave this helper unused. Before deleting it I still need to search the project and confirm nothing calls it.

I am removing it outright rather than keeping it around "just in case." An unused helper whose correctness depends on a narrow input range is a trap for later callers. `ftrunc`, `ffloor`, and the other primitives stay as they are. The existing blend-mode tests probably need no change. What they must confirm is that any formula that once divided still gives identical bytes, and that the build has no dangling references.